PNG files we write with the source's colour profile do not give that profile back when they are read. The profile is stored, but libpng refuses the chunk, so Qt and other decoders see no colour space and show wide-gamut pictures with the wrong colours. A converted PNG should carry the source profile in a form that ordinary decoders accept.

Right now `addSourceMetadata` sets `profileToAdd` for every encoder except jpeg. For a PNG, `writeInto` then hands the profile to Exiv2, which writes an iCCP chunk with no name. libpng rejects a nameless iCCP, so the profile is lost when the file is read. I'll build the chunk myself instead. It holds the name "ICC profile", its terminating zero, compression method 0, and the profile compressed with zlib. The length field counts only the data, not the four type bytes, and the CRC covers type plus data. I place it straight after IHDR, which comes before PLTE and IDAT as PNG requires. If `compress2` fails, I return the PNG unchanged.

After that, `writeInto` should treat png like jpeg, reading the existing metadata and keeping the profile as it is. `profileToAdd` then applies to tiff only. I insert the chunk before the damage check, so a source with damaged metadata still passes on its profile; the header comment must say encoded then holds at most the profile. I still need to check whether Qt's PNG writer already emits its own iCCP or sRGB chunk, which would give the file two profiles. Tests should check that the decoded `colorSpace().iccProfile()` equals the source profile, and that the profile survives png and tiff sources converted to each output format.